While a slow page is being drawn, zooming or scrolling again queues the same page for drawing a second time, so it is drawn twice and the other pages wait longer. A request matching the drawing already under way should not be queued again. The window's thread must never block waiting for it.

Today replace_queue swaps in the new deque of requests not yet started. The worker pops a request off the front and marks itself busy, but it does not record which request it popped. So when the view calls render_now again mid-draw, it hands over a fresh list that still contains the page being drawn. That copy runs again as soon as the current drawing finishes. To filter it out, I need to compare requests. RenderRequest gets an operator== over page, page_pixels, part and generation. The worker's shared state keeps a copy of the request it is drawing, set under the lock in run() next to busy. While busy, replace_queue erases matching entries from the incoming deque before storing it.

I drop the duplicate inside the worker rather than have the view track in-flight work. The worker already holds the lock and knows what it is drawing, and the view's thread never waits on the draw. Including generation means a request made for a new layout is still drawn. The header comment on replace_queue should describe this. A test should hold the renderer, call render_now several times, release it, and check that each page, size and part was asked for only once.